When the user has typed into a collection view (the list page or the amiibo window) and not saved, pressing Add To Collection silently throws that text away: the add writes the file and shows it afresh over the typed text. The add should ask first, with Yes (save what is shown, with the new entry), No (add to the file as it is) or Cancel (change nothing). The wording should say whether the file has since been changed by another program, or could not be read when shown. When nothing has really been typed, the add should ask nothing.

Today an add reads the file as it is on disk, keeps the other writer's lines, puts the new entry in, writes it, and then shows the written list in the view. Nothing checks whether the view held text the user typed since the last load or save, so that text is simply replaced. Save Changes already asks before writing over the other writer's lines, and the tests already cover typed text at a save. The add path is the gap.

To ask at all, the window needs to know whether the view differs from what its file last put there. A document's modified flag is probably the wrong signal. Colouring the view, moving the caret, selecting everything, or typing two letters and backspacing them all leave the text equal to the file. Yet some of these probably set or keep the modified flag. So I plan to record the view's raw text each time it is filled from the file or from a written list, and to count the view as holding unsaved text only when its raw text differs from that record. That matches what the user would call "changes not saved".

The question's first paragraph depends on why the view and file differ. It may hold plain unsaved edits, or unsaved edits while the file has been changed by another program since it was shown. It may also hold text typed while the file could not be read at load and can be read now. The second paragraph lists the three answers for "the new game" or "the new amiibo", and the box uses the exclamation Yes/No/Cancel style. Yes writes the shown lines plus the entry in one write. No writes the file's current lines plus the entry, so an "Echo" line from another program survives. Cancel touches nothing. The file stays as it was, the view keeps its text, the condition box stays ticked, the Add button keeps its caption, and on the page the colour does not change and no feedback timer starts. For the unreadable case the list must stay marked as not loaded after a Cancel, so the next add asks again.

The edge cases I want pinned are these. A view that was unreadable at load and whose Save Changes was cancelled must still ask at an add. A view that was unreadable but never typed into must ask nothing. Text typed and then saved, or typed and then dropped by answering No at Save Changes so the file is shown, must also ask nothing.

The tests go into the other-writers suite for both the list and the amiibo targets. One table crosses four typed situations with three answers and checks the exact question, the file bytes, the caption and box state. After Yes or No it checks that the view equals the file, that undo is no longer available, and that the list and count match. A following save must then ask nothing and write the same bytes. A second table covers the ways of touching the view without real unsaved text and expects a silent add of one more line. I need small helpers to type at the end of a given line and to reach each target's view, Add button and condition box.

One existing test needs care. The power-cut test puts "Mine" into the view before either a save or an add. With the new question, an add would now stop to ask, so that text should only be set for the save case.